When a gathering file is read, the text pane shows it with its blank lines, and so do the reference and saved copy taken from that text. These should hold the file without its empty lines, with the file's own line ends kept the same.

Today loadFile moves the raw file text straight into mText, blank lines included. The pane, a reference built from it and any saved copy all get the gaps, even though parsing already ignores empty lines. NonEmptyLines already splits on CR LF, LF or CR and drops empty lines. I can rebuild the text from its output instead of writing a second scanner. That helper strips the line ends, though, so I have to choose one to put back. I take the text's first line end and treat CR LF as one end only when the CR is followed by LF. A text with no line end at all comes back unchanged. Every kept line then gets the end added, including the last, so "a\n\n\nb" becomes "a\nb\n".

The declaration goes in the header, and loadFile calls the helper in place of the move. A table test should pin CR LF, LF, CR, no line end, only blank lines, and the empty string. Mixed line ends are normalised to the first one found, and the header comment has to say so.